When a graph's feature has no values, the colour legend still prints labels built from the "no values" range, which is meaningless. The legend's labels can also run opposite to its colours. Selecting a single graph should also bring back that graph's chosen feature, colour map and legend state in the panel instead of leaving stale choices.

`featureRange` returns (largest double, lowest double) when the graph has no such feature. `FeatureLegend::setRange` is documented only as labelling the ends and thirds with "{:.3g}". `applyFeatureRange` says it labels the legend with the range it was given. So an empty feature gets huge numbers as labels. A range passed with min above max gets labels that do not follow the colour table. I want `setRange` to show no labels when either end is not finite or is the largest double. `applyFeatureRange` should label from the colour table's own range, ascending as the colours run, rather than from its raw arguments. That way the labels cannot disagree with the colours.

`onSelectedDataChanged` takes the selected graphs. For a single graph, the feature and colour-map combos should show that graph's settings, and the legend button should show whether its legend was up. That state probably has to be stored per graph. The .cpp needs matching changes. Tests should cover an empty feature (no labels), a reversed min and max (ascending labels), and switching between two graphs with different settings.